Several texture test fixtures each repeat the same steps: clear the offscreen view, then draw a 200 by 200 sprite with the texture over it. Only the way each one reads the result differs. The shared fixture should own that setup so the copies don't drift apart.

The shared offscreen test fixture already owns the context, does teardown, and reads single pixels through `at`. At least two fixtures derived from it have their own copies of the same sequence. The first is a `drawn` helper that reads the centre pixel. The second is `frameOf`, which reads back the whole surface through `renderer().readPixels`. In both, the sequence is clearing the context, building a `Sprite` 200.0f wide and 200.0f tall, setting its texture, and drawing it. I'm moving that sequence into one protected helper on the base fixture. The base then needs to include the sprite and texture headers.

I'm keeping the readback out of the helper because the callers want different things back: one wants a pixel, the other a whole buffer. Returning nothing lets each caller keep its own read. The 200-by-200 size stays exactly as it was, so both callers behave as before, which means the existing assertions on `drawn` and `frameOf` act as the check. The derived files may still include the sprite header for their own use. That needs a look before I drop any include there.